The grid's row store is slow with big lists. Each row holds a lot of data (24 cells' worth), and lists can reach tens of thousands of rows. Every time the list grows or is sorted, whole rows get copied or moved. Appending rows and sorting by a column should stay cheap at that size. Nothing callers can see should change: row access, occurrences, and sort order stay the same.

Right now the grid keeps its rows by value in a std::vector<GridRow>. Each GridRow holds the cells plus an optional RowOccurrence, and it is large. When the vector reallocates on append, every row is moved. sortBy builds a key vector and a stable index order, then moves each GridRow into a new vector. So a list of tens of thousands of rows shifts a lot of memory both when it grows and when it sorts. The fix is to hold each row behind a std::unique_ptr. Then growing and reordering only move pointers. I keep the index-based sort because it already gets the reversed-stable ordering right; only the element type changes.

The public accessors row(), occurrence() and setOccurrence() keep their signatures and just dereference the pointer, so callers are unaffected. appendRow has to push a freshly made row. addItem has to fill a heap row before pushing it, so a text of more than eight cells still raises SubscriptOutOfRange and adds no row. removeRow and checkRow need a look. A test should check that sorting still places equal keys in reverse of their order, that occurrences follow their rows through a sort, and that a rejected addItem leaves rowCount unchanged.